When a panel ends without closing its serial port (it crashes or is killed), any panel started afterwards against the simulated furnace cannot open the line unless it runs with administrator rights. Restarting the panel therefore never reconnects. On a real device the line is free again once nobody has it open, so the simulator should match that. Once the old panel is gone, a restarted panel should be able to open the line and connect, whether or not the old one ever answered and whether or not the furnace waits for a panel.

The panel claims the line for exclusive use with TIOCEXCL when it opens its serial port. On real hardware that claim ends when the last descriptor on the line closes. In the simulator, though, the furnace keeps the panel's end of the pty open itself (the Link holds m_peerFd). So when the panel dies, its end never sees a last close and the exclusive flag stays set. Any later open by an unprivileged process then fails with EBUSY. Root can ignore the flag, so a privileged run hides the problem. That is probably why restart tests can look fine in one environment and hang in another.

The fix belongs in the Link, since only it owns the peer descriptor. I'll add releasePanelEnd(), which issues TIOCNXCL on m_peerFd when that descriptor is valid. The question is when the furnace should call it. I could try to detect the panel closing its end, but we hold the end open, so there is no hangup to observe. The furnace already decides when a panel is gone through its missing-answer logic, and that is the natural place. In setConnected(false) I'll call it next to clearing m_out, after the DISCONNECTED line. That covers a panel that answered and then went away.

That leaves the panel that dies before it ever answers. Then we never reach CONNECTED, so there is never a DISCONNECTED either. In pollTick the branch that runs while unconnected already calls discardUnread() and clears m_outstanding before sending another poll. Lifting the claim there too means a silent panel cannot lock the line indefinitely. Doing it on every unconnected poll is harmless: TIOCNXCL on an end nobody has claimed changes nothing. A live panel that has not answered yet could lose its claim briefly. That only matters if a second panel tries to open at the same moment, and the device would not stop that anyway once the first one closed. The --no-wait mode needs a check as well. Whether it still passes through setConnected(false) on loss I will cover with its own test row rather than assume.

For the test, the FakePanel needs a way to make the same claim as the real panel, so it gets a claimLine() that issues TIOCEXCL. The test starts the furnace with a short poll and answer time and opens a fake panel that claims the line. The panel either answers until CONNECTED or stays silent for a while. Then it goes out of scope without giving up the claim. Next the test waits for DISCONNECTED in the answering rows, pumps a little longer, and checks that the line can be opened without privileges.

That last step is the tricky part. The test may well run as root in CI, where opening would succeed regardless. So the open happens in a forked child that first unshares into a new user namespace, which strips its capabilities. The child exits with the errno (masked to seven bits), or 0 on success, so a failure shows strerror in the message. If unshare is refused, the child keeps its rights and the check becomes weaker, but it does not turn falsely red. After that, a second FakePanel opens and must reach CONNECTED again, searching the log only from the mark taken after the first panel ended.

The three data rows are: let go after answering, ended before the first answer, and answering with --no-wait. Together they exercise both release points. The end-to-end restart test should also report what the panel logged about its serial port when reconnection fails, because an EBUSY there is exactly this symptom.